Building a month sheet in the calendar dialog gets slow when days hold many entries. Each entry is written into its day cell piece by piece, and the per-entry work (looking up its template, scanning formats for value marks, escaping the icons folder) is repeated for every entry. Filling the sheet should be noticeably cheaper. The resulting documents must stay exactly what inserting the entries' HTML would give, with the cursor left after the last entry. A whole day's entries should be writable in one go.

Today `MonthEntryWriter::append` handles one entry at a time. `templateOf` builds a string key for every entry: the form followed by a '0' or '1' for each value. It looks that key up in `m_templates` and, on a miss, parses the form filled with private-use marks into runs. Then each run becomes its own `cursor.insertText` call. The text goes through `withValues`, which first scans it for marks. When `formatHasMarks` is set, every property of the run's format is walked again and every string or string-list property is rewritten, whether it holds a mark or not. The dialog loops over a day's entries and calls this once per entry.

The costs are probably spread out. There is a string allocation per lookup just to build the key. There is a text scan per run even for literal text. Whole formats are walked for every entry. And many small inserts go to the document, even where neighbouring runs, often across entry boundaries, share a format. I want to pay the analysis once per template. So the cache becomes two levels: form first, then the pattern of empty values as a 32-bit mask. That caps the parsed path at 32 values, so `parsed` now requires `values.size()` to be at most that limit, down from the whole private-use mark range. Entries with more values fall back to `insertHtml`, as unparsed ones already do. The mask loop stops at bit 31, so wider entries could share a cache slot, but that slot is unparsed and they take the HTML path anyway. At parse time each run records whether its text holds a mark and which property ids do. The per-entry fill then touches only those ids, and literal runs are passed through untouched. Because the caller now decides, the early return in the text `withValues` can go.

To cut the number of inserts I buffer text: `write` appends to pending text while the format stays equal, and `flush` inserts it. QTextDocument merges adjacent fragments with equal formats anyway, so the document should come out the same. A list overload of `append` walks a day's entries and flushes once at the end. It must also flush before any entry takes the `insertHtml` fallback, or the order breaks. The single-entry `append` just forwards a one-element list, so it keeps flushing before it returns and the cursor still ends after the entry.

In `standsAsItIs` the two `QChar::category()` lookups per character can become direct comparisons with `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Those are the only code points in the Separator_Line and Separator_Paragraph categories, so the behaviour stays the same.

Outside this file, the dialog's `buildMonth` should pass the day's list in one call rather than looping. `icons()` in the entry builder escapes the icons folder for every entry. It can cache the escaped string and refresh it only when `AppPaths` reports a different folder.

The existing test compares entries written one by one against the HTML inserted in one piece. I will extend it to write the same day's entries in one call into a fresh document with a fresh writer. The test should check that the HTML matches the inserted document and that the cursor stands at `characterCount() - 1`. That pins down that merging runs across entry boundaries changes nothing visible.